In the command-line frequency view, a variable assigned in one expression (for example `k=0.5`) is probably not visible to the expressions after it, as it is in the window. Running `--view frequency --freq-at 1 k=0.5 k/(s+1)` should succeed and print a row for `k/(s+1)`, so the two views agree.

The window evaluates expressions in order through one plot session, so an assignment like `k=0.5` binds `k` for every expression after it. The comment I want to pin says the frequency view goes through that same session. I infer, without having confirmed it, that the CLI frequency path today evaluates each expression in isolation or rebuilds the session per expression, so `k` is unbound when `k/(s+1)` comes up. That path still needs a look. I'd rather route the frequency view through the shared session than add a separate variable table for it, because a second table would let the two views drift apart.

The test runs the tool with `--view frequency --freq-at 1 k=0.5 k/(s+1)`. It expects exit status 0 and shows `run.err` on failure. It also expects the output to contain `\tk/(s+1)\n`, which means a tab-separated row labelled with the expression. I'm adding it as its own namespace block after the existing `BadInputIsAUsageError` tests.